The status label on the main window stays visible after the web page view is shown, and later status updates can bring it back on top of the page. Once a page is showing, the label should stay hidden, because the page is meant to cover it.

Today `Web1` starts hidden and `showStatLabel()` always shows, raises and repaints `lblStat`, whatever `Web1` is doing. The label is drawn on the window itself, so when a page appears it ought to cover the label. Instead the label stays up, and any later call to `showStatLabel()` puts it back over the page. I want both paths fixed. frmMain already has an `eventFilter` used for `Picture1`, so I'll install the filter on `Web1` and hide `lblStat` when `Web1` gets a `QEvent::Show`. That catches every way the page can be shown, which is better than hunting down each call site.

`showStatLabel()` also has to return early while `Web1->isVisible()`, or the next status message would undo the hide. One edge case: `isVisible()` is false while the main window itself is hidden, so the test has to show the window first. The test should pin down three things in order: the label appears normally, showing `web1()` hides it, and another `showStatLabel()` call leaves it hidden.